Saving a data file today simply replaces the previous one. If a save writes something wrong, the prior contents are gone. Each save should keep the file it replaces beside it as one earlier generation, so a single bad step can be undone by hand.

Right now saveDataFile creates the folder and then hands the path to datafile::replaceFileAtomically. The old file is either replaced whole or left unchanged, but nothing of it survives a successful save. I want to keep one generation as "<path>.bak" and put that suffix in a named constant beside the declaration. Before the atomic replace, I hard-link the current file to a staged "<path>.bak.new" and rename that over the backup. The link costs no copy, and the rename that follows leaves the old bytes to the backup alone. Where hard links fail, I copy instead.

There are edge cases. A missing file, a symlink, or anything that is not a regular file is skipped. If a failed save already left the current file equivalent to the backup, it stays as it is. Any failure removes the staged file and does not stop the save. Tests should check that after two saves the .bak holds the first generation's contents, and that a first save creates no .bak.